On the pre-entry page, the print commands in the record menu do nothing today. These are "打印面单(&T)" for waybills, "打印形式发票(&P)" for proforma invoices and "输出形式发票到文件(&F)". The page only answers to pricing, tidying waybill numbers and Excel import. Users need to print the waybills and proforma invoices of the selected local records, or save the invoices to files. A single document should show a preview before it prints. A larger selection should be printed in the background, with progress per document. A second print request made while one is running should be ignored.

Right now the pane's `Supports` is written inline in the header and returns true only for `CmdPrice`, `CmdTidyNumbers` and `CmdImport`. The frame therefore never sends the print commands to this page. Nothing else is wrong with the pane; it just lacks the overrides. The `PrintWaybills` and `PrintInvoices(bool toFile)` hooks probably exist on the base pane interface already, since I am only overriding them here. That needs a quick check.

I plan to move `Supports` into the source file as a switch and add `CmdPrintWaybills`, `CmdPrintInvoices` and `CmdInvoicesToFile` to it. The two print methods share one shape. I build the selection: for waybills, each selected row's id together with its number cell; for invoices, `selectedIds()` through `CollectUploadIds`. Then I ask `PreInputPrinting` for a plan. An empty plan means stop. A batch plan builds a `PrintBatch` and passes it to `startPrintBatch`, which owns a `PrintBatchController` held in a `unique_ptr`. Otherwise I call `DocumentPrinter` synchronously with the preview and report the result through `showSingleOutcome`. Keeping the single case on the UI thread lets the dialog preview appear before printing. The batch goes to a worker so a long run does not freeze the page. The header only needs a forward declaration of the controller and preview, so I add an out-of-line destructor so the `unique_ptr` members can hold incomplete types.

The edge cases are re-entrancy and an empty selection. The `printing_` flag covers the synchronous path, because a modal preview can run a nested event loop and let another command through. A running batch is covered by asking the controller. `printBusy()` combines both, and the print methods return early when it is true. The preview is a `DialogPrintPreview` owned by the pane, exposed through a raw `preview_` pointer so tests can put in a scripted `PrintPreview` with `setPreview`. For batches the pane emits `documentPrinted(iid)` for each document and `printingEnded()` at the end, so callers and tests can follow progress without reaching into the controller.

Tests should check that `Supports` accepts the three print commands. They should check that one selected record goes through the preview and prints or cancels according to its answer, and that a busy pane ignores a second request. For several records they should check that the batch signals fire once per document and once at the end. The batch behaviour itself, with PDFs in the folder, ledger lines and a failed document not stopping the rest, belongs in the `PrintBatch` tests.